Keyword argument handling in the native functions has a few holes. A keyword whose name contains a NUL character is treated as the parameter named by the text before the NUL, so a call can bind to the wrong parameter. Error messages also cut the name off at the NUL. A keyword that is a real string but cannot be encoded as UTF-8 is reported as "keywords must be strings". A converter error whose text cannot be encoded loses its "argument '…':" prefix. Keyword names should be compared and quoted in full, and these messages should keep CPython's wording.

Today `Args::bind_keyword` gets the key's text with `PyUnicode_AsUTF8`. That yields a NUL-terminated buffer, and the parameter lookup is a `strcmp` against it. A keyword such as "path\0junk" therefore compares equal to `path` and quietly binds. The "got an unexpected keyword argument" and "got multiple values" messages are built by appending that same C string to a `std::string`, so they quote only the part before the NUL. There is a second problem. `PyUnicode_AsUTF8` fails on a str holding lone surrogates, and the code treats that failure as "not a string", giving the misleading "keywords must be strings" error for something that is a string.

I am splitting the two cases apart. The string-type check comes first and is the only thing that produces "keywords must be strings". After that, `PyUnicode_AsUTF8AndSize` gives me the length, and I compare with `std::string_view` over that exact length, so an embedded NUL makes the names differ. If encoding fails, I clear the error and skip the loop, because such a key cannot name any of our ASCII parameters. It then reaches the unexpected-keyword error. For both keyword errors I format with `PyErr_Format` and `%U` on the key object itself. That quotes the whole name, NULs and surrogates included, without a round trip through UTF-8. I raise with `throw PyErrSet{}` rather than `raise_type_error`, since the exception is already set. Decoding the key myself and comparing in Python objects would also work, but the parameter names are C strings, and a length-aware view is the smallest correct fix.

`prefix_type_error` has the same weakness. It turns the inner exception into a UTF-8 C string and, if that fails, restores the original error without the "argument 'name': " prefix. Formatting the `PyObject_Str` result directly with `%U` removes that failure path. The only remaining fallback is when `str()` itself fails. The comment on `check_sequence` about callers matching message texts now applies to the whole file, so I am moving it to the top, noting that the parser follows CPython's wording.

Tests should check four things. A keyword equal to a parameter name plus a NUL and a suffix is rejected as unexpected, and the message quotes the full name. A surrogate-containing keyword gives the unexpected-keyword error, not "keywords must be strings". Passing a parameter both positionally and by keyword still gives "got multiple values for argument". A conversion error whose text contains a surrogate still carries the argument prefix.